Parameterized game tests currently show up with gtest's default names like EveryWay/Walls.Foo/3, and failures print each parameter as raw bytes. When a wall, shot or speed case breaks, nobody can tell which one without counting through the Values list. Each case needs a readable test name and a readable printout of its parameter, across all the parameterized game suites.

In this file, the walls suite instantiates WallCase values with no name generator and no PrintTo. That means the test IDs are plain indices and failure messages dump the struct as bytes. Each WallCase already has a name such as "+x", "-x backwards", "ceiling" or "corner", plus an inAir flag. So I will add a PrintTo for WallCase that writes the name followed by "in the air" or "on the ground". For the test name, I will pass the shared test_names::ByName() generator from the support header, the same one the other suites with a name field use. Suites whose cases only carry numbers build the name instead from test_names::caseName and test_names::number.

Names like "+x" and "-x backwards" contain characters gtest does not allow in test names, so ByName probably has to map them to something legal. I should check that the mapping keeps "+x" distinct from "-x" and from "+y"/"-y", because gtest rejects duplicate names. A good check is to list the tests and confirm that every walls case gets a distinct, readable name.